When values fall outside the columns of a continuous column graph, or outside the classes chosen for already grouped data, they simply disappear. Nothing on the Column Graph page or under the statistics says that anything was left out, so the counts look complete when they are not. Each set should get a short, visible note naming the values that were left out, shown only while there are any. The two graphs should keep the same height and scale whether or not a note appears.

Two smaller fixes are also needed. The frequency axis should sit at the left edge rather than cutting through columns that span zero. The percentile markers should carry the sets' real names instead of "Set 1" and "Set 2".

At the moment `showStatistics` shows each set and its percentile, but nothing else per set. `show` redraws the graphs, or only the slider read-outs, and then the names. Nothing in this path reports `outsideText`, the text the model now produces for values its grouping drops. The statistics panel and the column page each gain hidden red one-line labels, and this frame has to fill them. Only the statistics of already grouped data leave values out, because ungrouped statistics count every value. So I pass `outsideText` to `showOutside` only when the type is `AlreadyGroupedContinuous`, and an empty string otherwise, which hides the line.

For the lines under the column graphs I add `showColumnOutside` and call it from `show` whenever `change.statistics` is set. I call it separately from the graph redraw, because a statistics change can come with either graphs or read-outs. Continuous columns are a grouping and grouped classes are one too, but discrete columns stand on every value, so those get no text. If only one set had a line, its graph would be shorter and the two graphs would stop matching. So both lines show while either has text. I set the label and tooltip only when the text really changes; the tooltip is there because the label ellipsizes. I call `columnGraphPage->Layout()` only when visibility flips, so routine refreshes do not reflow the page.

The column axis is a separate fault. In `handColumnRanges` the view gets y bounds and `originAlwaysViewable`, but the axis crossing is never set, so the frequency axis stands at x = 0. Take temperatures running from -12.5 to 8.3: the axis then cuts across the columns. I place it at the window's left end instead. That is `xMin`, or `min(xMin, 0)` when the origin must stay in view, so in that case 0 is still reachable. While I am touching naming, `nameGraphs` already has both names in hand. It should pass them to the percentile graph too, so its markers read the set names rather than "Set 1" and "Set 2".

The model test already pins the outcome: classes 6, 2 x 3 over 4 5 6 7 20 give "3 values outside the classes: 4, 5, 20", and widening empties that text. On the UI side I still need to check several things. Switching to a discrete type should hide both column lines. One set with leftovers should show lines under both graphs. An unchanged text should not trigger a layout.